Rewriting the transaction log of a long-kept portfolio formats millions of numeric fields, and formatting each fixed-point number is slower than it needs to be. Every field builds its own temporary string, and a power of ten is computed per call, before the text is copied into the record line being built. The rewrite should get faster on large logs without any change to its output. Halves must still round away from zero, padding must stay the same, and absurd magnitudes must still keep their full digits. Existing callers that want a returned string must keep working.

Today FormatFixed rounds halves away from zero by scaling with std::pow(10.0, decimals), then writes the digits with std::to_chars into a stack buffer. It then builds a fresh std::string, reserves it, pads it with spaces to the width and returns it. RecordLine::number then passes that string to appendNumberText. So each field costs a pow call, a heap allocation and a second copy into the line. Only decimals from 0 to 9 take the rounding step, so a constant table of ten scales gives the same doubles as pow for those exact powers of ten and avoids the call.

I want a function, AppendFixed, that writes straight into a caller's string. The padding and the snprintf fallback for huge values or negative decimals then append to `out` instead of returning. FormatFixed stays as a thin wrapper that reserves at least max(width, 15) bytes and calls AppendFixed, so other callers need no change. The fallback still formats into a 512-byte scratch string; it is rare, so I leave it.

RecordLine::number has to change with it. It records the start offset, appends, and then puts in a separating blank itself when the field overflows and would touch the text before it. That is probably the part appendNumberText did, and it needs checking against that function so lines come out the same byte for byte. I move the text-field newline scrubbing into an AppendFieldText helper while I'm there. Tests should pin down several cases: halves like 12.25 at one decimal giving "12.3", negative halves, width padding and overflow, decimals 0 and 9, values near the 1e15 and 9e15 guards, and the fallback path. Equal output from FormatFixed and AppendFixed on a non-empty string matters too, as does a rewritten log matching the old output exactly.